After a crash or a kill, start-up repair fixes the cut-short recording files and their durations. It does nothing for the program's own record of when audio was captured and when it was missing. Audio periods from the interrupted run keep no end, and gaps that run opened stay open forever. That makes the timeline of what was and was not recorded wrong. Start-up repair should also give those audio periods an end derived from the recovered length, flagged as estimated, and close the open gaps at the current time.

Today RepairInterruptedRecordings takes only the log data. For each row without a duration, and whose file no other running copy holds a lock on, it sets a cut-short WAV header right, or reads an encoded file's length. It then writes that length as the row's duration. The caller, TRecordingController::RepairInterrupted, runs it at start-up before any recording.

The controller now tracks audio times and open gaps, and it closes a gap in Shutdown. After a crash that never happens, so repair has to do it. Closing those gaps needs a "now". Repair could read the system clock itself, but the controller already has an injectable FClock. I pass the moment in as a QDateTime parameter so tests can control time and the repair stays deterministic. The audio end, on the other hand, comes from the recovered length and not from Now, because the recording plainly stopped well before this start-up. That end is marked as estimated, since it is inferred rather than observed.

Edge cases: a file still locked by another running copy stays untouched, and so do its audio times and gaps, because that copy will end them itself. A row that already has a duration is never revisited. A second run of the repair must find nothing left to do. The header comment needs updating to describe the new behaviour. The existing tests only need the extra argument, for which QDateTime::currentDateTime() is enough. New tests should pin down three things: an interrupted audio time gets start plus length as its end, flagged estimated; an open gap ends exactly at the given Now; and both stay untouched while the writer's lock is held.